When a picture is coloured by map, each plotted point needs a colour that follows the sequence of maps that moved it. Today the chaos-game orbit that the canvas renderer and the hit counter share tracks only the point and the last plotted point. Tint has to be handled outside it, so it cannot be saved and resumed together with the point. When the game is split into segments with warm-ups, the tints should still match the single-orbit game exactly, just as the hit counts do. The plain canvas game must stay as fast as it is now.

At present `OrbitState` holds two figure points: `point`, which the next map acts on, and `mapped`, the last point plotted. `ChaosOrbit::run` copies both into locals along with the generator. Each step it picks a map, applies it when j is not 0, calls plot(q), and at the end writes back {p, q}. Nothing the orbit carries can change with the map taken. A tint that depends on the recent maps therefore has to live beside the orbit. It cannot be checkpointed with `state` when a segment hands off to the next, and it cannot sit in registers inside the hot loop.

I want the state to carry whatever the orbit needs, updated once per map taken. To do that I will make `OrbitState` a template over a mark type that defaults to an empty `NoMark` whose `follow(int)` does nothing. `run` then becomes templated on that mark. It calls `mark.follow(j)` only when j is not 0, so a step that takes no map leaves the mark as it is, the same way q stays put. It passes the mark to plot(q, mark) and stores it back in `state`. `orbitStart` takes an optional starting mark.

I could instead keep a separate tint state and pass a second callback into the loop, but that splits what a checkpoint must restore. A template with an empty default should compile down to the loop that exists today, which matters for the fast path. `NoMark` needs equality so states can still be compared.

The callers have to change. The fast canvas plot lambda now takes (FigurePoint, NoMark), and `OrbitState state` becomes `OrbitState<>`. The hit counter that uses tints probably needs its own mark type, and that still needs a look. The tests should split the game across thread counts and warm-up settings and check that the tint sums match the one-thread orbit. One case should use maps that forget the point at once: there a short warm-up recovers the true point but not yet the true tint, so the segment has to be taken out and replayed rather than trusted.